The setup wizard's third step cannot be tested without the desktop screen. Removing a suggestion, browsing the catalogue for cost centres not yet in either list, adding an entry from it, and choosing between the "no workspace", wizard and summary pages are all decided there. A suggestion's origin is also tracked as a free-form string. Failures from completing setup carry only a message, so callers cannot tell an unknown workspace from a locked one. These rules should be plain, testable ledger behaviour, and completing setup should fail with a distinct kind for each case.

Right now the ledger's setup module covers the wizard's year, facility and suggestion steps and completeSetup. Step 3's list edits and the page choice are handled in the desktop SetupScreen. reload() sets an m_mode string such as "no-workspace" there. FinalSuggestion and OverheadSuggestion record their origin as a std::string defaulting to "suggestion", with "catalog" as the only other value, and only a comment says so. completeSetup returns plain failures like "Workspace not found." and "Workspace is locked". The existing test checks only that it fails, not why.

I want the decisions to live next to the wizard state. setupPageFor takes the store and an optional workspace and returns a SetupPage enum. It gives NoWorkspace when there is no workspace, Summary once countCostCenters is above zero, and Wizard otherwise. The screen then only renders whatever it is handed. For step 3 I add removeFinalSuggestion and removeOverheadSuggestion, which erase by code. Two addFromCatalogue overloads append a final or an overhead entry marked as coming from the catalogue, and toggleCatalogBrowser flips the browser flag. wizardCatalogue collects the codes already in both lists and passes them to the shared catalogueOffer with limits of 300 finals and 50 overheads. The screen could have kept its own filtering, but keeping the "minus what is already listed" rule in one place is what makes it testable. The source field becomes a SuggestionSource enum, so a typo can no longer create a third origin. regenerateSuggestions must be updated to set SuggestionSource::Suggestion.

For completeSetup, I attach kinds to the failures: NotFound for an unknown workspace, Conflict for a submitted one, and Io when the store throws. The header comment should state this. isSubmitted moves to the store layer, and the ledger refers to it with a using-declaration. Since the batch insertion no longer pulls in common/keys.h, I need to confirm that the ids it writes still follow the cc-<13 digits>-<index>-<suffix> pattern for finals and cc-<13 digits>-oh-<index>-<suffix> for overheads. The index should be the record's position in its own list.

There are a few edge cases. Right after regeneration, every suggested overhead is already listed, so the overhead offer is empty. emptyCatalogueText must then say "All overhead cost centers already added" when there is no query. When the search turns up nothing, it must say "No matching cost centers found". Removing a suggestion and re-adding it from the catalogue should put it at the end of its list with the catalogue source. Once it is back in the list, the offer is empty again. A final entry added from the catalogue must keep its bucket. Cardcath, for example, lands in "SPS".

On the desktop side, the screen loses its own clearLayout helper and the std::set include. It gains a string_view overload of qs and a routeOf helper built on workflow::stageRoute, plus a stepPage helper for each step's content. The rest of the screen probably needs to be switched from m_mode strings to m_page and from source strings to the enum. I still need to check the other places that compare against "catalog".

The tests should pin down several things. For a hospital workspace, the final offer is the catalogue size minus the suggested finals. Removing one overhead leaves exactly that overhead on offer, and adding it back empties the offer. A catalogue add keeps the bucket and the source, and a search with no results gives the expected message. The browser toggle starts false and flips. setupPageFor moves from NoWorkspace to Wizard to Summary as a centre is added. Completing setup on a submitted workspace yields Conflict, and on "ws-nowhere" yields NotFound. Each batch id should match its pattern, and the captured index should point back at the suggestion with the same code.